Both the custom look-and-feel and the plugin editor carry their own private copy of a one-line helper whose only job is to forward to juce::ImageCache::getFromMemory. The duplicate adds a name readers must look up without adding any behaviour, and the two copies could drift apart. I would like every embedded image, including knobs, slider thumb, button art, texture, title and power images, to load through the framework's image cache call directly, with no local wrapper in either file. The images and their caching should stay exactly as they are now.

In the look-and-feel's anonymous namespace there is a function, imageFromResource, that takes a const char* and an int and returns juce::ImageCache::getFromMemory on them. The Look constructor uses it for nine images: knobFace, knobHover, sliderThumb and the off and on pairs for the wide, square and long buttons, all from MorvantaBinary data and size pairs. The editor's anonymous namespace defines an identical function, which it uses for panelTexture, the two power images and titleImage. Neither copy does anything beyond forwarding.

I could move one shared copy into a common header, which is what the duplication seems to ask for. But that creates a header or a new shared declaration to hold a single forwarding line, and every reader still has to look it up to learn that it only calls the image cache. Calling juce::ImageCache::getFromMemory at each site is just as short and says what happens directly, so I am removing the helper from both files rather than sharing it.

The behaviour has to stay identical. The helper passed its arguments straight through, so the cache lookup, the cache key and the image returned are all the same as before. That includes the case where decoding fails and a null image comes back. The MorvantaBinary symbols are probably char arrays with int sizes, so they should convert to the call's parameters just as they did through the helper, but the build will confirm that. The anonymous namespace in this file still holds hasNoBackground, so the namespace itself stays and only the helper goes. In the editor, the namespace keeps its group constants. Each file's copy must be replaced at every call site before it is deleted, or that file will stop compiling.

There is no new logic to test. The main check is that both files build without the helper and that the knobs, slider, buttons, texture, title and power button still draw. A useful small test would construct Look and assert that each of the nine member images is valid. It could do the same for the editor's texture and title images. That would catch a wrong data or size pairing during the rewrite.